Invoices that get booked even though some lines have no ETA card, or have no lines at all, currently look like every clean invoice in the preview table. Worse, the "problems only" filter hides them completely. The operator needs to see them marked as warnings, and they must stay visible under that filter, so nothing questionable goes through unnoticed.

Today PreviewTable::invoices skips a row when problemsOnly is set and the outcome is Booked. The status column comes from outcomeText(outcome.kind, outcome.preview), which looks only at the kind and the preview flag. Booked outcomes can now carry warnings about unmatched lines, and the reason field holds those warnings joined together. Both checks therefore treat a warned booking exactly like a clean one: the filter drops it, and its status reads like any other booked row. I will filter on outcome.needsAttention(), which is true for anything not booked and for a booking with warnings. The status will come from the outcomeText overload that takes the whole outcome and returns "Uyarı" for warned bookings. That keeps this logic identical to TransferPreview::line, with no duplicated condition.

The local `booked` flag stays in place, because it still decides whether the invoice number column gets filled. A warned booking still has a provisional number, so the number should still show. The reason column already shows the trimmed reason, so the warning text appears there with no further change. A test should check three things with problemsOnly on: a warned booking is kept, its status is "Uyarı", and a clean booking is still dropped.